quarv-report lists each style's number, slot, name and sizes, but says nothing about what is inside a style: its meter, its tempo, or whether its data is intact. Someone checking a collection of Pa-series files cannot spot a corrupt style without loading it on the instrument. I want a `--details` option that, together with `--json` or `--csv`, adds each style's meter, tempo and damage where the file's layout is known. Unknown values should be empty. A damaged style should count as a problem, reported on standard error and reflected in the exit status like any other. Without `--json` or `--csv`, `--details` should be a usage error.

Today the report tests cover option handling in the `Options` table, name display, and the JSON and CSV listings. The JSON describes each style only by number, slot, name, size, supplementary size and ghost. The CSV has exactly ten columns, from path to ghost. Nothing looks at the style data itself. So a style whose bytes fail their check reaches the user as if it were fine, and meter and tempo are not reported at all.

I want the extra fields only on request. Existing consumers of the ten-column CSV and of the JSON shape should see no change. So `csvHeaderLine` takes a flag for the three extra column names. `csvLine` and `describeStyles`/`describeStyleFile` take an optional pointer to the details, and a null pointer means "not asked". When details are asked for, the JSON always carries the `meter`, `tempo` and `damaged` keys, with null where a value is not known. A consumer can then rely on the keys being present. The CSV uses empty cells for the same cases. For now I keep the terminal table as it is, so `--details` without a machine format is refused with exit 2: "--details needs --json or --csv". That belongs in the `Options` table next to the `--json`/`--csv` clash.

The test needs real Pa style and performance chunks with a chosen meter and tempo. The fuzz seeds and the OC31 tests need the same chunks, so I'll build them with a shared `pa_style_chunks.h` helper and include it here. I'll build a PA700.STY through `PaFileBuilder` with the newer directory. It holds three style records at 3/4, 4/4 and 6/8, with the 4/4 chunk's last byte (its check byte) flipped. It also holds two performance records, one in the version 2.1 tempo layout at 90 and one in the 1.0 layout at 160. I'll run it alongside the existing i-Series file, whose styles probably have no known layout and should come out all null.

The edge cases I care about are these. A damaged style reports neither meter nor tempo, only its damage text. A style can have a meter but no tempo, which is the 6/8 one. The damage message must match exactly between stderr and the `damaged` field. On stderr it reads "quarv-report: <path>: style 2: its data fails its check", and the field holds the part after the path. The exit code is 1 for the damage, and the same message must appear once on stderr in both the JSON and the CSV run.

So the test pins down three things. First, the exit code plus both stderr streams. Second, for every style across both files, a compact object of meter, tempo and damaged in file order. Third, the CSV after column ten: the header "meter|tempo|damaged", then one row per style with empty cells where nothing is known. Flattening each JSON style to a small object keeps the expectation readable and makes the null-versus-missing distinction visible.